The index page store does its own raw file I/O: a pwritev loop that retries and records each write, its own per-write test hook, its own fault injection, and a truncate followed by a separate size note. This duplicates the shared file-system layer and can drift from how every other file is written and tested. I want index writes and size changes to go through that common layer, with the same error behaviour as now: "cannot write index", and the in-place header rewrite with its map fallback.

Today writeAt and writeRun both funnel into writeParts. That function clears ahead_ and calls pageWriteHook(). When the write is faultable it throws on rt::fs::injectedWriteFault(). It then loops pwritev in IOV_MAX chunks, retrying on EINTR, and reports each chunk to rt::fs::fileChangeHook(). For a header on a local disk with a coherent headMap_, a failed plain write falls back to headerThroughMap. rollBack shrinks the file with ::ftruncate and then calls rt::fs::noteSize on its own, so those are two steps that must never get out of step.

I'll move the mechanics into the fs layer. A non-header write becomes one rt::fs::writeAt call that throws kIndexWrite on failure. The header is tried with rt::fs::rewriteAt, then rt::fs::rewriteMapped. Truncation becomes rt::fs::setSize, which probably folds the size note in. That lets me drop writeParts, headerThroughMap and pageWriteHook from this file, and writeRun hands its iovec run to the layer. Because writeParts goes, ahead_.clear() has to move to the top of both writeAt and writeRun. The doc comments on endBatch and flush should name kIndexWrite so readers can find the constant.

Some things still need a check. The kill tests that ended the process from pageWriteHook need an equivalent hook in the fs layer, and so does the old "faultable" rule: an injected fault must hit page writes but not the header rewrite, or a change could be left marked. Tests should pin down four things: an injected page-write fault yields kIndexWrite and endBatch restores the file; a failing header write falls back to the map; rollBack leaves the recorded size equal to the truncated size; and large runs past IOV_MAX still write completely.